qvanalyze can only run one function over one CSV file. Users want to rank every price file in a folder by its dominant cycles from the command line, the way the Cycle Scanner does, and get the ranking as JSON or CSV. That lets folders of symbols be screened in scripts without opening the program.

The Options struct ends today with from, to and a horizon that defaults to TQVFunctionCycles::ProjectionBars. The help text already describes a scan command with --interval, --bars, --jobs and --format. So Options needs an interval string defaulting to "daily", bars defaulting to 900, an optional jobs count that, left empty, means one thread per processor, and a format string defaulting to "json". Keeping jobs optional instead of storing 0 keeps "not given" separate from a value the user typed.

The interval comes in as a word or a number of minutes, so I am declaring IntervalOrdinalOf next to IsWholePeriod. It returns the interval's ordinal in the program's interval list, or -1 when the value names none of them. The parser can then reject a bad value with a message, and scan can build bars at the right interval. Its definition still has to map each name to the ordinal the program actually uses, and that mapping needs checking against the program's own list. Tests should pin down each accepted value (daily, weekly, monthly and the twelve minute counts) and show that something like "2", "0" or "Daily" returns -1, unless I decide case should not matter. They should also cover the defaults and the parsing of --jobs and --format.